The main window is fixed at the size its layout was drawn for, so on a big screen the graph and the data and estimate pages stay small. The window should be resizable beyond that first size, with the graph and the tab pages taking the extra room. It should never shrink below the first size.

Today TabControl::place stores each control with a fixed rect, and placeControls only shifts that rect by the page origin. This works while the main window has a fixed size. Once the window can grow, the tab control itself will be widened and lengthened by the main window's anchoring, but the grids inside its pages would keep their drawn size. So the extra room would go unused. The tab control needs to know how much larger than its first size it has become. It also needs to know which of its placed controls should absorb that growth, and in which direction.

I will keep this simple: place takes an optional Qt::Orientations, defaulting to none, so existing callers keep their behaviour. Each Placement remembers it. setGrowth stores the added size and re-places everything, and placeControls adds growth to width and/or height only for controls that opted in. Growth is never negative here, because the window has a minimum size. Something on the main window side probably still needs to call setGrowth whenever the client resizes, and pages' grids should be placed with the right orientations. A test should show that the data grid gets taller when the window grows and that the window cannot shrink below its first size.